The export session class carries work that is not about a session. Deciding whether the wizard's data selection would offer a data set, and printing the tab-separated data list for --list, are member functions even though neither uses session state. Hooking the data check and the data-information link into the frame, and undoing that, is done by hand in two places. The session should keep only opening, exporting and releasing. The list text and the offered-set test should be usable and testable without a session, with identical output and messages.

Today TExportSession::NotOffered checks a data list row against OfferedDataSets(): the wizard's selection conditions parsed from "SyoriType=3", "JyokenSet=1", "DataType=-13" and "CodeType=0", without the data version. It returns either an empty string or the sentence about corporations and medical corporations. PrintDataList writes a header and one line per candidate. The status starts as "状態不明", comes from TDataInfomation::ReadIniFile when that succeeds, ignores exceptions, is replaced by DataStatusName(10) when DataStatus is 1, and gets " (対象外)" appended when NotOffered is not empty. Neither function touches the session's members. The only outside input is ConnectionSettings().ServerName, which is global. The command line still calls them through the session object.

So I am moving both out to free functions, and TExportCandidate goes with them because they describe the same data list text. The session header will include that new header so ReadDataList can still fill a vector of candidates. It drops <iosfwd> and TDataListRec.h, and the source file drops <ostream>, DataCheck.h, DataListConditions.h and TDataInfomation.h. Callers in the command line change from session.NotOffered and session.PrintDataList to the free names in ExportOne, ExportAll and the --list branch of main. I considered making them static members, but that still ties them to a class they do not need and keeps the heavy includes in the session header.

The second part is the frame wiring. StartUp calls InstallDataInfoLink() and then sets FrameHooks().DataCheck to CheckDataSet. The destructor clears DataCheck and resets DataInfoLink() to an empty TDataInfoLink, but only when dm_ is set. Keeping setup and teardown as separate inline statements in two functions invites them to drift apart. I will give them one install and one remove function in their own unit, so the session calls one of each. The guard on dm_ stays, and the order in the destructor stays too: Release first, then exporter_.reset() so the export object can write its target settings back, and only then the links are removed. I need to check that the new install does exactly what the two lines in StartUp did, in the same order. It still runs only after the module start succeeded, so a failed start never installs anything and never removes anything.

The edge cases belong to the moved code, not to new behaviour. The ReadIniFile failure and the exception must still leave "状態不明". The DataStatus override must still win over the ini status. The " (対象外)" suffix must still follow the offered test. The skipped and refused messages in ExportOne and ExportAll read the same string, so its exact wording matters.

Tests should pin down that PrintDataList produces byte-identical text for a row that is offered and one that is not. They should also cover the unread-status case and the DataStatus 1 override. NotOffered needs a test that it returns empty for a matching row and the fixed sentence otherwise, with no session constructed. For the links, a test should check that after a started session is destroyed, the DataCheck hook is null and the data-info link is back to its default.